A service records list screen for QML is needed. It must react to live row inserts and deletes the same way the collection list does. Today that row-change announcing logic sits only inside the collection model. A second list model would have to copy it, and the two copies could drift apart.

Right now CollectionList derives straight from QAbstractListModel. Its didChangeRow handler clears the cached cells_, then looks at change.type. For an Insert it calls beginInsertRows/endInsertRows on the single row at change.indexPath.row. For a Delete it calls beginRemoveRows/endRemoveRows on that row. Other change types announce nothing. After that it emits screenChanged. The new ServiceList wraps MyServicesTableViewController and needs exactly this insert/delete translation. So I am moving it into a small shared base, TableListModel. That base provides announceRowChange, and both models derive from it. The header swaps its QAbstractListModel include for table_list_model.h, and the constructor initialises TableListModel(parent).

I am keeping the base thin, with no attempt to also own reset handling or role names. CollectionList resets through its own reset() and keeps a cell cache. ServiceList does a plain begin/endResetModel. The order has to stay the same: CollectionList must clear cells_ before announcing, so no stale cell is served for a shifted row. Tests should check that an insert or delete each produces exactly one matching rowsInserted or rowsRemoved signal at the right row. They should also check that other change types emit no row signals.